The bench end-to-end test with four units is meant to check what happens when unit four is unplugged partway through its run. That unit currently runs unpaced and reaches the end of its lines before it is unplugged, so the unplugged case is never really tested. It should still be running when it is pulled.

Right now units[3] starts with only "--serial", "1004" and uses its own name, so its name goes away when it stops, the way an unplugged cable's does. Without pacing, the simulated unit pushes out all its lines as fast as it can. By the time the test has seen the hundredth line and unplugs it, it has already sent everything else. The test then watches a unit that has finished normally, not one cut off mid-run, so the row it checks for unit four does not cover the case it was written for.

The fix is to start that one unit with "--baud-pace" so it sends lines at the real line speed. I am not going to add a sleep in the test or make the unplug happen earlier. Those depend on timing and would be flaky, and pacing matches how real hardware behaves. The other three units keep their current arguments, including the silent-at 150 one. I should check that the simulator already accepts "--baud-pace". The row for unit four should show an interrupted run, not a completed one.